When the thumbnail list moves on, for example to another folder, a worker that is partway through decoding a large PNG or JPEG still finishes the whole picture. Nobody will see that thumbnail, so the list waits and wastes work. Reading such a picture should end promptly once its result is no longer wanted.

Today the preview reader class has no way to learn that its caller has given up. The thumbnail worker in CThumbsListCtrl::StartThumbnails checks its stop_token only between files. Once a file is handed to the reader, a large photo decodes to the end. The lower decode layer is gaining a stop_token parameter in DecodePicture, DecodePng and DecodeJpeg. PNG checks it after each row, and JPEG checks it in its progress hook, then fails with PICTURE_STOPPED. So the reader needs to hold a token and pass it down. I plan a SetStop setter and a std::stop_token member, not a new parameter on Read. The worker builds one reader and reuses it across files, so it can set the token once, right after creating the reader.

The setter takes the token by value and moves it in. A default token never reports a stop, so callers that never set one behave as before. Read, and whatever the subclass does with m_stop, still need a look: a stopped read should fail and leave nothing loaded. It should not be treated as a broken file in a way the user would see. GIF and WebP are decoded in one go and never stop early. Tests in the decode layer should pin that down: a PNG or JPEG, plain or progressive, ends with PICTURE_STOPPED and no pixels once stop is requested; an unrequested token changes nothing; GIF and WebP still come out whole.